If a close of the read window is waiting for a reading or a current-values poll to end, and the gateway-number field is refused, the waiting close can run inside the error box. That frees the window under the handler that opened the box. The close should happen only after the box is answered.

Right now the Refused branch of AcceptGateNumber calls platform::ShowMessage with the refusal text, puts focus back on GateNumberEdit and returns false. The modal box runs its own event loop. Suppose the user asked to close while a job (Reader) or the current-values form was running, and that work ends while the box is up. The queued close then runs inside the box's loop, and the window can be deleted before ShowMessage returns. After that, setFocus and the return touch a freed object. The window already seems to have a busy_ flag, a BusyGuard, and a CloseIfRequested path, probably for other modal spots. I'll reuse those rather than add a new mechanism. I'll hold a BusyGuard across the box and the focus reset, then call CloseIfRequested once the guard's scope ends, so a deferred close happens on the handler's own stack.

The test should cover both kinds of waited work: a reading whose connect hangs, left by moving focus, and current values followed by pressing Read. In each, the work ends while the refusal box is open. The test should check that the window survives the box and then closes after it. The box hook must also be cleared on teardown so it can't reach the test's locals.